The repeat guard stops extension whenever a variant split arrives together with a jump in coverage. In population samples such as quasispecies, heteroplasmy, pooled or diploid reads, coverage can swing by a third within a few hundred bases. A genuine variant there is read as a repeat, and the contig ends early. The guard should let such a split pass when the side's recent history shows the same population pattern at steady depth. It must still stop on real copies.

Today the observer calls VotesSplitBetweenCopies. It fires when the runner-up splits against the smaller of the single-copy depth D and the local depth, the total reaches D, and the total exceeds the local depth by at least max(runner-up/3, √local depth). It has no memory of earlier splits. A side that has passed many steady splits of 25 against 75 at depth 100 is therefore stopped by a split of 100 against 33. That is the same kind of share sitting on a coverage rise. A population shows its haplotype shares site after site, but a copy brings a share new to the side. So I plan to record each split that comes without a jump. A later split with a jump is treated as a variant only if at least two such splits fall in the last 2,000 cycles, and its runner-up share is at most 1.5 times the largest recorded share. I compare the shares with exact integer cross-multiplication rather than doubles. One steady split is not enough, because the copies of a family that share the seed's windows can show one.

I will pull the jump test out into a separate helper so the observer can use the split test and the jump test separately. The test should pin down several cases with D at 50: recent splits let 100/33 pass, while 70/70 still fires because its share is new to the side. With no earlier splits, a single earlier split, or splits older than the window, the guard fires. A jump with no split does not fire.